A place in the archive can only carry one period of validity, but some places have several: one is dissolved, merged into another, and later re-established, sometimes under the same name in the same province. The periods file now records every period of each place and what it became part of afterwards. Today the archive drops those extra periods and can misjudge whether such a place was in force on a given day. I want the archive to keep all of a place's periods and what followed each, and still answer the per-row "in force on this day?" question quickly. I also want change notes to tell namesakes apart by their codes.

Right now `Archivio` copies one `TPeriodo` per place into its `SchedaLuogo`, for places 1 to `numPeriodi_`. That count is just the smaller of the place archive's period vector and `schede_`. `Periodo(n)` hands back a pointer or null, and the `FontiVigore` override does the same. The model is one period per place. If the periods vector is shorter or longer than the place file, the code silently aligns it by position, which can attach dates to the wrong places. With the period file now holding several records per place, each with a part, this model can't express a re-established place at all.

My approach is to replace the single period with spans. `Periodi(n)` returns all of a place's periods in order. `Parti(n)` returns what the place was part of after each one. `Estremi(n)` gives the first start and the last end, and `Vigore(n, giorno)` answers the in-force question. The per-row path matters most. `SchedaLuogo` is one cache line on purpose, so I keep only the first period in it and mark places that have more than one in a bitset, `piuPeriodi_`. Most places have one period. For them, the record already loaded answers, and the place archive's spans are consulted only when the bit is set. `Vigore` also returns early when the first period already says the place is in force.

I considered storing all periods in the scheda, or a span into the place archive's storage. Either one grows the struct or adds a pointer chase to every row, and that goes against what the struct exists for. For a one-period place, `Parti` has nothing stored, so it returns a span over a static zero.

Edge cases. Any number outside 1..`numLocalita_`, or the archive opened without periods, yields empty spans, and `Estremi` then gives a zero period. Periods are used only when `luoghi_.ConPeriodi()` holds and the place archive counted exactly as many places as were read here. If the file grew in between, the periods belong to other places, so `conPeriodi_` stays false. `PiuPeriodi` checks the bitset's size, so an empty bitset is harmless. `AnticipaVigore` switches to `conPeriodi_` and the held first period in place of the removed `Periodo`. The failure path in `Apri` has to clear `piuPeriodi_` and `seguiti_` along with the flag.

Two more things follow from the richer data. A warning about a merged place needs the place it was merged into, and a batch asks for that on every row, so `Seguito` is cached per place in `seguiti_` (-1 until found). That cache is cleared on every load. Change notes move into a `ComponiNota` helper. When a place was merged into or renamed as a namesake in the same province, the note names both codes. The other place is found among `OmonimiDi` by province and a different code, probably preferring the one that began after this one's `Estremi(n).Fine`. `FontiVigore` itself gains `Periodi`, `Parti`, `Vigore` and `Seguito` and loses `Periodo`, so its other implementers and callers need a look too.

For tests, the open-and-compare fuzzer should check, for each place, that `Periodi(n)` and `Parti(n)` match the raw records of the 12-byte `nurvex.per` in count, dates and part. It should also check that `Periodi(0)` and `Periodi(NumLuoghi()+1)` are empty. Vigore should be compared with the raw periods on fixed days and on each period bound plus or minus one, so that both the held-first-period shortcut and the multi-period path are exercised.